The same behaviours are tested twice at different layers, which makes the suite slower to read and change. A refused GDC datalog clear, which must be logged once at ERROR while the detector stays in maintenance mode, should be checked in one place only: at the public API boundary where users see it.

Right now DeviceWait has a test, ClearFailuresAreLoggedAndTheMaintenanceModeStays. It makes the simulator refuse "DL" with standard error 14. Through torvik_test::thrown it then checks that the Error code is 19, that exactly that message is the one ERROR line, and that the model is still in maintenance mode with maintenanceDuration 30. The DeviceSlots ClearGdcDatalog test already drives the same path through deviceClearGdcDatalog, but it faults "BH" with code 3 and checks only the returned record. I want the boundary test to cover everything, so the internal test can go.

I am moving rather than just deleting. In the boundary test, the refused case switches to faulting "DL" with code 14. It expects record category 3 and code 19, with the message "Command received in wrong state. (14)". It also asserts that log.lines(3) holds only that message and that maintenance mode stays on. The duration of 30 is checked after the successful clear. Once the test is gone, this file no longer uses thrown, so the Thrown.hpp include can be dropped.